The keys reference page lists keyboard shortcuts, menu items and the tools' mouse gestures, but none of the camera controls that work in any tool, including the wheel. Users can't find how to move the view. Show those camera gestures in the reference, drawn from the tables the editor actually uses.

Today keysReferenceHtml builds its table from the key table, the menus, and the gesture tables in WorkspaceTools: kMouseGestures and kOtherMouseGestures. It leaves out camera controls. The camera gestures probably live in CameraMoves, as a list of rows with an input and a description, plus a separate pair for the wheel. I'll include that header and add rows labelled "Camera (any tool)". That label makes clear these work whatever tool is active, which sets them apart from the tool-specific mouse rows. I'll use the wheel pair first, then each row of kCameraGestures.

Reading the existing tables, rather than writing the text out by hand, keeps the reference in step when the controls change. That is the same idea the test name states about the tables in use. The strings are Latin-1, so I'll convert them the way the other rows do. The first-run test should check that every kCameraGestures description appears in the page, HTML-escaped, just as it already does for kMouseGestures.